A few statements in the sound-handling code run well past the column limit the rest of the source keeps to. Examples are the music call in FollowWithMusic and the hit cue in OnObjectEvent. They should be wrapped to match the formatter's output, so the tree is uniformly formatted and a formatting check passes. Behaviour must stay exactly as it is.

FollowWithMusic picks the round or menu track and a paused or normal volume, and hands both to m_sound.PlayMusic in one long line. For ObjectEvent::Hit, OnObjectEvent passes PlayCue two clamped expressions on one line. The volume rises from 0.25 with strength and is capped at 1.0. The pitch falls from 1.3 toward 0.7. Both lines exceed the width the formatter wants. The same formatting pass touches other files too, such as the click-selection ternary, the sun copy, the test driver's field arrays and the state-table test, so this file is part of a project-wide reformat.

I will break the music call after its first argument and the cue call after its second, and align each continuation under the opening parenthesis, as the formatter does. I will not rename anything, pull the clamps into locals, or touch the other branch. Nothing changes in meaning: same arguments, same order, same constants. No new test is needed. The existing tests, and probably the digest-based ones, should pass untouched. A format check over the tree is what confirms the work.